With a single worker process, packing is split into many small batches. Each batch means starting another process, so overhead builds up even though one worker has no load to balance. Packing with one job should use few, large batches. Multi-job batches may also grow.

Right now nBatch is nToPack / (nJobs * 4), clamped to between 1 and 256. The factor of four exists so that every worker gets several batches and none sits idle near the end. With nJobs == 1 nothing needs balancing, yet the work is still cut into roughly four batches, and for large inputs into many batches of 256. Each one pays process start-up. For a single worker I want two batches: (nToPack + 1) / 2, rounded up so an odd count still fits in two, and clamped to between 1 and 4096. Two rather than one lets the host keep the records of the first batch while the second packs. The 4096 cap keeps the unfinished deque of files from a worker that ends early bounded. For several jobs I keep the same formula but raise the cap to 1024, since the start-up cost matters there as well.

Edge cases: nToPack of 0 or 1 gives a batch of 1 through the clamp. The polling loop elsewhere also drops its longest sleep from 8 to 4, so a finished worker is noticed sooner. A test should check that one job with N files produces ceil(N/2)-sized batches up to 4096, and that the multi-job sizes stop at 1024.